The faults test still reaches for the separate Workspace object to save and to check whether the recovery journal is working. MainWindow is becoming the single owner of the session's flows, and this test needs to follow it so that it keeps building and checking the same behaviour.

Today `journalCannotBeWritten` passes `*p.ws` to `SaveDataFile` and asks `p.ws->journalWorking()` after the save. In the other tests, the harness no longer builds a Workspace. MainWindow is now constructed straight from the session and prompter, and it exposes `entryWindow()`, `depositorDialog()` and `chooser()`. The file flows are called with `*p.main`. So this test should hand `*p.main` to `SaveDataFile` as well. The journal check also needs a new home. Journal state belongs to crash recovery, so I ask `p.main->recovery().journalWorking()` rather than putting another pass-through on MainWindow. That means including `shell/batchrecovery.h`, which probably declares the recovery object.

The assertions stay as they are. The save still has to succeed with the journal unwritable. Exactly one "starting" prompt at `off` should be counted, and the journal must report that it is not working afterwards. The fixture in `entryfixture.h` probably needs the same switch from `ws` to `main`, and that still needs a look.